The throughput benchmark for the terminal engine measures its SSH session only over a direct connection to the loopback sshd, set beside OpenSSH, a bare libssh pty reader and a local pty. Sessions can now go through a jump host, but nothing measures what that relay costs in throughput. I want a benchmark entry that runs the same engine session through a jump host (the same test sshd as the hop) and reports MB/s like the others, so the relay's overhead can be compared directly with the direct engine figure and watched for regressions.

Today EngineMBps takes a feedCore flag and a localShell bool. It builds a TTerminalEngine on a queue dispatcher, answers host-key questions with AcceptOnce, and sets login and password from the fixture's sshd user. Then it calls Connect, either with ProtocolLocalShell when localShell is true or with ProtocolSSH2 to 127.0.0.1 on the sshd's port. Each benchmark passes its case into Measure as a lambda, and BENCHMARK registers it with manual time, three iterations and millisecond units.

A jump-host run needs a third way to connect, and a second bool would allow combinations that mean nothing, such as local shell through a jump. So I am replacing localShell with a small enum, TRoute, whose values are Direct, ThroughJump and LocalShell. Direct is the default, so EngineAlone and EnginePlusCore keep calling EngineMBps(false) and EngineMBps(true) unchanged. LocalShellEngine moves from passing true to passing TRoute::LocalShell, and it still connects with ProtocolLocalShell.

For ThroughJump, I fill in one TJumpHop pointing at 127.0.0.1 and the same sshd port. It uses the fixture user's name and password with Method 1, which I take to be password auth, and I hand it to engine.SetJumpHosts before Connect. The final target is still 127.0.0.1 on the same port over SSH2. Reusing the fixture sshd as both hop and target keeps setup small and leaves no second server to start. The difference from EngineAlone is then only the relay: an extra SSH layer and the hop's channel forwarding. I give the password on the hop so that no secret prompt fires during the bench. The engine's owner-question path would need an answer in that case, and a prompt should not add to the timing.

The new EngineThroughJump calls EngineMBps(false, TRoute::ThroughJump), so it runs without feeding the core and compares directly with EngineAlone. I register it right after EnginePlusCore with the same settings as the others, so it prints next to the direct engine numbers. I also extend the file's header comment to say what the new entry shows. The stats EngineMBps records, LastCpuShare and LastPeakKiB, should still be set on this route, because the stream loop does not change. Whether the jump chain's relay counts toward the CPU share probably depends on where the chain runs, and that still needs a look.

This is a benchmark, not a test, so nothing here asserts a number. I will run it locally as root with KORVANE_SOURCE_DIR set, as the header requires, and check that the session connects through the hop and streams the whole file. The correctness of bytes through the relay is covered separately by the SFTP jump test, which moves a file larger than the relay's backlog in both directions.